Some tests still read collection records with the container's raw `GetAt`, while others already use the shared `RecordAt` helper. The optimize-menu test reads the first glaze addition this way. Tests should read records the same way throughout, so a bad index shows up as a clear test failure and not as a crash or a muddled report.

In the optimize-menu test, the glaze form saves its batch, then runs the batch calculator and Optimize. The test then checks that the first entry of the found glaze's `m_additions` is "Tin Oxide", reading it with `m_additions.GetAt(0).m_name`. An `ASSERT_GE` on `GetCount()` guards it, but the read still goes straight through the container. Other tests, such as the substitutions view test, already read records through `RecordAt(collection, index)`. I assume that helper fails the test cleanly when the index is out of range, but I should check its definition to confirm.

The fix is to route this read through `RecordAt(Found(...).m_additions, 0)`. I keep the same expected name and the same "the batch was saved first" message. I keep the `ASSERT_GE` too; it still documents the precondition. The same swap is needed in sibling tests that read components, additions, clipboard entries and graph templates by index. I only need the swap where a field is read from one record. Direct comparisons of whole records against `GetAt` can stay as they are. The test's meaning should not change at all: it should pass as before, and only the way it fails on a short collection changes.